Stories that the builder splits into volumes are still recorded in the library as if they were one book. Every saved book gets one digest of the whole story, and only when the job was complete. So a story that grows, or loses a chapter in one volume, forces every volume to be rebuilt or left unmarked. Each volume should be recognised as unchanged on its own, by its choices and its own chapters. That way an update rebuilds only the volumes the story grew in. Existing whole-story books recorded before choices existed must keep matching.

Today BookInputsDigest hashes the title, author, story address and chapter count. It then hashes every chapter's position, title and .html file from the work folder, and the cover. It knows nothing of the build choices or of volumes. The recorder computes one digest for the whole job, only when the outcome is Complete, and stamps it on every book. With volumes, that means a new chapter changes the digest of every volume. It also means one missing chapter anywhere leaves every volume without a recorded digest. Both cause needless rebuilds.

I will give BookInputsDigest the choices and a VolumeRange, with both defaulting to empty, so existing callers keep working. For number 0, the whole-story book, I keep the old label and the chapter count. I add the choices text only when the choices differ from the defaults. That way digests of books recorded before choices existed still match. For a real volume I use a different label and hash the choices text and the first-last range. I include only chapters inside that range and leave out the chapter count, because the count changes whenever the story grows. The cover still goes into every digest.

The recorder also needs to know which volumes an update would build, so that it can compare digests. So I add PlannedVolumes, which feeds the same PlanVolumes the builder presumably uses. It takes the positions of chapters whose .html exists, sorted and deduplicated, plus the volume size from the choices and the story's chapter count. I still need to check that this matches what the builder actually plans. A test should cover several things. Default choices give the same digest as before. A chapter added beyond a volume's last chapter leaves that volume's digest unchanged. A changed chapter inside the range changes it. Different choices give different digests.